Once Qt is running, its own messages on standard error (such as "QStandardPaths: XDG_RUNTIME_DIR not set, …") come out raw, without the program name in front. README promises that every line there starts with that name. Qt's lines should follow the same rule, and a message spanning several lines should have the name on each line, so that users and scripts can tell where every line came from.

Right now `TApplication::Initialize` installs `PlatformMessage` only while the `QApplication` is being built, so it can hold messages and spot a missing display. Then it puts back whatever handler was there before, which is usually Qt's default. The held messages are replayed through `qt_message_output`, and later ones also reach that default handler, so they print with no prefix. I plan to install a second handler once construction is done, in place of the old one. It splits the message on newlines and passes each line to `PrintError`, which puts the name in front in the same way as every other line the program writes. Because of this, the replayed held messages get the prefix too. `qSetMessagePattern` could add a prefix, but it would not put the name on the continuation lines. It would also repeat the name in a second place instead of using `ErrorLine`. The handler can ignore the message type, because Qt aborts after a fatal message once the handler returns, just as it does with its own handler.

`StandardError` has to move under platform/system so that this code can include it. The test main needs changing as well. Its `QuietHandler` currently swaps in the default handler to print a message, and that would bypass the prefix. It should instead forward to the handler that `Initialize` installed, and install itself afterwards. A test should capture stderr, send one warning and one two-line info message, and check that each line begins with "flprotocol: ".